How numbers are written in CSV and other exchange files depends on a decimal-separator setting that is shared by the whole process. Anything that opens or creates a data file silently picks up whatever some other part of the program last set, and tests can affect each other through it. The separator should be given by each caller when it opens or creates a file, starting with opening design files and creating result files, so every file operation is self-contained. Callers that do not want the error detail text should not be forced to supply a string for it.

Today `DataFile::Open` builds an exchange file's CSV dialect from `LocaleCsvDialect()`. That function reads a file-scope `std::atomic<char>` which `SetDecimalSeparator` writes. A comma there gives ';' as the field separator and ',' as the decimal point; otherwise the default dialect applies. `Open` and `Create` also take `std::string& detail` and clear it, so every caller has to own a string. In these tests `CreateResultFileAt(slot, path, 3, code)` and `OpenDesignFile(slot, path)` carry no separator, so the result depends on hidden global state. Whatever the process last set leaks into every later file operation.

I am dropping the global and the setter. The separator becomes an argument to `DataFile::Open`, which derives the dialect from it directly. I am not keeping the setter as a fallback default: any remaining hidden default brings back the order dependence. The `detail` out-parameter becomes a `std::string*` that may be null, which matches how `WholeFileStore::Commit` and `Open` already take `&detail` or `nullptr`. The branching between exchange files and the program's own files moves behind a single store-opening step. The rule that a read-only opener of an exchange file refuses a file a writer holds stays, but it belongs to the whole-file store through an access argument rather than living in `DataFile`. The headers callers include get gathered into one internal statfile header, so the old separate includes go away.

Every caller has to change. The measurement reader in the teacher code, statool's `Read` and `Convert`, and the grading and whole-file-store tests all pass `&detail`. In this test file `DataFile::Open` gets `&detail`, and the slot functions get an explicit separator. I pass '.' because that was the global's initial value, so these tests keep exercising the same dialect as before. Probably the code that used to call `SetDecimalSeparator` must now thread the user's choice down to these calls, and I still need to check each one.

The existing expectations still need to hold once the separator is explicit:
- A result file reads back with the student's code in its label and exactly one case.
- A measurement the full disk refuses is rolled back.
- A design file in the slot refuses measurements and a second create, and comes out byte for byte unchanged.

A separate store test should pin down three reader behaviours. A reader is refused with `kLocked` while a writer holds the file. It then holds nothing, so a writer can open the file afterwards. Its commits fail with `kNoPermission` and leave the bytes untouched.